When a check keyword is followed by a digit string too long to be a 64-bit number, the check-number search still treats it as a number. It should skip it and carry on to the next keyword, so that "CHECK 1234567890123456789012 CHK 5" gives "5".

IsNonZeroWholeNumber accepts an optional leading '-' or '+' and then requires every remaining character to be an ASCII digit, with at least one nonzero. It puts no limit on how many digits there are. A 22-digit run therefore passes as a whole number. The value is probably converted to a 64-bit integer later, and that conversion cannot hold so many digits. The intent is to match what that conversion reads. So I cap the digits after the sign at 18, checking v.size() - i once i has stepped past any sign. Eighteen digits always fit in a signed 64-bit value, so the cap never lets through something that does not convert.

The rest of the loop stays as it is. A sign with nothing after it still fails, and an all-zero run still fails. I'm adding a FindCheckNumber case with an overlong number after CHECK and "CHK 5" after it, expecting "5". That pins down that the long word is skipped like any other non-number.